Lookups on the tree are a hot path, yet every read pays up front for a check of whether the calling thread is inside a write section of the same tree, even though that only matters when a write is actually in progress. The best-fit lookup also runs its generic argument conversion when both numeric arguments are already plain ints. Lock entry fetches the current thread identity twice. Reads should cost as little as possible in the uncontended, plain-int case. The re-entry error must still fire when a read is called from inside an open section.

Today `read` calls `t->owner.held_by_me()` before its retry loop, so every lookup asks which thread owns the section, probably via a thread-identity lookup, even when no section is open. The loop already detects an open section, because `read_begin` returns an odd sequence. So the re-entry check can sit inside that `start & 1` branch. In that state the caller is either another thread, which should back off and retry, or the section's own thread, for example a block's `__eq__` running during delete. The own thread could never see the section close, so it still gets `reentry_error` instead of spinning through `back_off` until `MAX_RETRIES`. A read with an even sequence now skips the ownership lookup entirely. One thing needs a look: whether a thread can hold the owner while the sequence is even. If it can, such a read now succeeds instead of raising. That looks acceptable, because the tree is consistent at that point, but the callers should be checked.

`enter_section` calls `PyThread_get_thread_ident` once for the re-entry compare and again for the store. I fetch it once into `me` and compare `owner.thread` directly with relaxed ordering, matching the existing store.

In `m_find_best_fit`, when `a[1]` and `a[2]` are both exact `PyLong`, I call `size_arg(a[0], a[1], true, size)` directly. Otherwise the existing `arg_int` path handles subclasses and objects with `__index__`, and its error messages stay as they are. Tests should pin down three things: the re-entry error still fires from `__eq__` during delete, normal concurrent reads still retry, and best-fit gives the same results for int and int-like arguments.